Two-pass x264 conversions write the encoder's own statistics files into the current folder, so any two two-pass runs at once, such as the segments of one job or separate jobs, overwrite each other's statistics and the second pass reads the wrong data. Each run's encoder statistics should sit with that run's own two-pass log, unless the user has set a location.

Separately, the decision to keep the source's timing should be the same rule used elsewhere in the engine, so that segments converted apart place their pictures on the same clock as a one-piece conversion.

In `SetupEncodedStream`, when `keepSourceTiming` is set, the source stream's `time_base` is checked inline. It replaces the encoder's clock only if its numerator is positive, its denominator is at most 65535 and it is finer than `enc->time_base`. If it is finer but fails that check, source timing is dropped. Other parts of the engine now make their clock choices through `engine/picture_clock.h`, and segmented runs need every piece to decide identically. So I ask `SourceTimingClock(ist.stream->time_base, enc->time_base)` for the clock instead of repeating the rule here. I read a non-positive numerator as "no usable clock" and turn `keepSourceTiming` off. Any other result that differs from the encoder's clock becomes the new time base, and `ticks_per_frame` is still the rounded ratio of the old frame duration to the new clock, at least 1. I still need to check that the helper returns the encoder's own clock when the source is coarser or equal, because then nothing should change and source timing stays on, as it does today.

For two-pass, x264 keeps its own statistics under its "stats" option, with a default file in the working directory. Our own log already has a per-output, per-position path from `TwoPassLogPath`, so the natural place is beside it, with ".encoder" appended. I don't hard-code x264. I probe the codec's `priv_class` for a "stats" option with `av_opt_find` and `AV_OPT_SEARCH_FAKE_OBJ`, which needs the address of the class pointer. That way any encoder offering the option gets the same treatment and others are left alone.

I set it with `AV_DICT_DONT_OVERWRITE` so a user-given stats path still wins. The dictionary sits in a smart pointer, so I release it, set the option and reset it. This only helps if `SetupTwoPass` runs before the encoder is opened with `encoderOptions`, and I need to confirm that order. The folder is created only on pass 1, which is probably enough since pass 2 reads what pass 1 wrote.

Tests should pin down several things. A two-pass x264 run must leave no statistics file in the current folder. Two concurrent two-pass runs must produce independent, correct outputs. An explicit "stats" option must be honoured. Segmented and one-piece conversions should match in pictures, lengths and rising timestamps.